When a transfer is canceled with file deletion, the cleanup only knows the files the transfer opened in place. Temporary files it was writing and folders it created stay behind in the destination. A failed write to a stored transfer's file journal is ignored without a word, so the steps it should record are lost. Once a later transfer has completed into the same destination, an earlier transfer's cancel should no longer claim those final files. A cancel should remove exactly what the transfer put there, never anything that was there before, and it should report any file it cannot remove.

Right now `RegisterOpenedFile` records each owned file in `data_->registeredFiles` and calls `OnFileRegistered`. `DeleteRegisteredFiles` copies that map, clears it and posts work to the control work manager. That work calls `RemoveFileBeneath` for each path, passing the identity when it is known, and silently swallows any failure. `StoredTransfer::OnFileRegistered` appends a line to the journal only when the identity is known, and its `catch (...)` drops any write error. So only the "file opened in place" case is covered. Temporary files that get renamed over a final name, and folders the transfer makes, are not recorded at all, and a cancel can't find them.

I want the in-memory record and the on-disk journal to be the same thing: a list of `JournalEntry` steps with a kind. `data_->journal` replaces `registeredFiles`. The new entry point `RecordJournal` is for steps that haven't happened yet, such as a temporary file about to be created or a folder about to be made. It asks `OnJournalEntry` to persist the entry first and pushes it to memory only if that succeeds. If it returns a failure string, the caller must not take the step. That write-ahead order is the point: a temporary file or folder that exists on disk always has a line in the journal. If a cancel with deletion is already under way (`data_->deleting`), the journal has been taken, so `RecordJournal` refuses with "the transfer is being canceled".

`RegisterOpenedFile` stays best effort. It pushes the entry and calls `OnJournalEntry` but ignores the result. A file missing from the journal is only left behind by a later removal, never wrongly removed. The stored override still skips a Created entry with an unknown identity. It now turns exceptions into a message instead of swallowing them.

For cleanup, I don't want `DeleteRegisteredFiles` to work out what it may remove. `TransferFileJournal::Claims` turns entries into staged files, created files with identities, and created folders. It never claims a file that stood under its name before the transfer, and it drops final-file claims that come before a Superseded line. The actual removal goes to `RemoveClaimedFiles` in the journal cleanup code, so the same logic probably serves the offline cleanup of stored transfers. Each failure it returns is printed to stderr instead of vanishing. The early return now checks all three claim lists.

Superseding needs a hook at commit: `OnCommitted`. For a stored transfer, it goes through the other journals in the records folder, skipping its own. It reads each other transfer's record, and when the destinations are equivalent, it appends a Superseded line naming itself. If `equivalent` reports an error, that journal is skipped. An append that fails is logged, and that journal keeps its claims. The identity check still protects a renamed final file there. I still need to check where commit calls `OnCommitted` under the lock, and which staging and folder-creation paths call `RecordJournal`.

Tests should pin down several cases:
- A cancel removes staged temporaries and empty created folders.
- A file that existed before the transfer is kept.
- A final file replaced since the transfer is kept.
- After a later transfer commits to the same destination, canceling the earlier one leaves its final files.
- A journal write failure makes `RecordJournal` return the message and leaves the in-memory journal unchanged.